The code inspector re-parses the current PHP document on the UI thread whenever the user pauses typing. On a large file the editor freezes for the whole parse, which happens again at every pause. The parse should run off the UI thread so the editor stays responsive while the tree, the code model and the document hints are rebuilt. The result must never overwrite newer work. A parse whose text changed while it ran, or whose document was closed, should be thrown away, and the next pause should parse again. Tests need a way to wait for a parse to finish.

Today tmUpdateCodeTimer takes the reparse request once the quiet period has passed. It builds the folder and file name and calls UpdateCodeTree with document.ModelText(). UpdateCodeTree clears the hints and the model, runs TPHPParser synchronously, and then shows CodeTreeNodes(parser) and the hint lines. All of that runs on the GUI thread.

I want the parse to run on its own thread over a copy of the text, so I'll use a TBackgroundParse member. I start it with the editor's bytes, the file name, the folder and the ANSI code page, plus a ticket. When it finishes, it hands back a shared TParsedCode holding the model, the nodes and the hint lines. The ticket is the reparse trigger's Generation(), stored in m_parsedGeneration. In Parsed I drop the result if the ticket differs from m_parsedGeneration or from the current generation, or if there are no documents. Otherwise I move the model in and show the tree. ClearCode resets m_parsedGeneration to 0, so a parse still running against a closed document is dropped. I don't cancel a running parse. Dropping it is simpler, and the generation check already covers edits, because TakeAfterQuiet will fire again at the next pause. Only one parse runs at a time: the timer returns early while Busy(). That way a slow parse can't pile up threads, and tickets don't race.

UpdateCodeTree now takes a TParsedCode, and the parser includes move out of this unit. ModelText leaves TDocument, because the worker converts bytes to CR LF itself; a CopyWithCrLf byte scan appears alongside. I emit ParseEnded on both paths, shown and dropped, and add a Parsing() accessor. With those, the test helper Tick can call the timer and wait for the signal whenever a parse started. Tests should check three things: that a typing pause still rebuilds the tree, that an edit made during a parse drops its result and the next tick reparses, and that closing all documents mid-parse leaves the tree empty.